Several user-visible texts in the application have typos. The transformer and breaker database windows are titled "Ваза данных" instead of "База данных". The phasing picture caption has a double space before the panel number. Some messages use mismatched quotes or lack a space after a full stop. These should read correctly, and the tests should expect the corrected wording.

Right now N13Click and N14Click set the BazaTran and BazaAvt window titles to "Ваза данных". That is a misspelling of "База данных", and users see it every time they open those reference tables. The phasing caption produced by DrawPanelPhasing comes out as "Фазировка групп. Щит №  3", with two spaces after the number sign. Elsewhere, the unsaved-project message quotes the group number as "1.1" with straight quotes, while the field name in the same message uses «». The empty-table prompts run two sentences together with no space, as in "нет данных.Открыть". Fixing the source strings is the real work. The caption's formatting code probably pads the number or adds a fixed space, so that padding has to go.

The behaviour tests assert these exact strings, and they currently encode the typos. Each one needs to change alongside the code. That includes the menu-command cases for N13 and N14 and the scale-redraw case for panel 3 in this file. It also includes the panel-chooser, save-of-untitled-phasing, spoiled-text and empty-reference-table expectations. The tests should pin the corrected texts exactly so the typos can't come back. This is especially true for the single space after "№", since a multi-digit panel number probably shouldn't gain or lose a space either. I still need to check how the number is formatted.